The case checker reads each case's mesh and margin data but never checks the geometry itself. A point file holding a non-finite coordinate such as -1e400 passes without any finding. Mesh and margin-geometry checks should report such problems in the same finding list as the text checks. Findings for rules the user silences with --ignore should also be left out of what a case check returns.

Right now check_case_text runs the catalog, bounding-box, STL and margin-line rules, then places the findings. None of these looks at the numbers inside the meshes or margin point files that read_meshes loads, so bad geometry goes unreported. I plan to add two passes from the geometry rules header, check_meshes and check_margin_geometry. Both go after the text passes and before place_findings, so their findings get positions the same way the others do. The edge fixture's points.pts has -1e400, which overflows to minus infinity, and it should now give "2:1 coordinate-not-finite" after the existing expectations. That test needs updating to pin the rule id and the position.

For --ignore I filter at one point, in check_case, after check_loaded_case returns. I use std::erase_if together with std::ranges::find over options.ignored, which needs <algorithm>. This is simpler than passing the ignore list into every rule. It also covers findings from every path through check_loaded_case, probably including the unreadable-file findings, though that is worth confirming. Running the rules first and dropping their findings afterwards wastes a little work but keeps the rules unaware of options. The ignore list is a short vector, so a linear search is fine. A test should check that an ignored rule's findings disappear while other findings remain.